Several test files each define their own copy of the same small helpers. The copies read a cell's value or formula text from a workbook model's active sheet. A fix made to one copy can miss the others. The tests should share one definition of these lookups so they all read cells the same way.

This test file defines two local helpers, ValueAt and FormulaAt. Each looks up the cell at a row and column on m.sheets.at(m.activeSheet). It returns an empty Text when find gives nullptr. Otherwise it returns CellValueText with '.' as the decimal separator, or CellFormulaText. At least one other test defines the same ValueAt word for word. The copies can drift apart, for example in the separator or in how a missing cell is treated. The same kind of duplication shows up elsewhere: NoView, FakeHost and the result-folder fixtures are being pulled into shared headers.

I'll move both helpers into a shared test header, active_sheet_cells.h, in the test namespace. This file then pulls them in with using test::ValueAt and using test::FormulaAt. The include of workbook/cell_text.h can go here once nothing else in the file needs it, which still needs a check. The other test keeps its cell_text.h include and imports only ValueAt. The shared versions must keep exactly the same behaviour: '.' as the separator and empty text for absent cells. That way the existing assertions still pass without any edits and serve as the test.